When a fuzz invariant breaks, the harness prints its message only to standard error and aborts. Under libFuzzer's -close_fd_mask that output is silenced, so crash reports lose the reason and the place. The failure text and a stack trace should survive in the report.

Today fuzz_fail writes "fuzz invariant broken: " plus the message to stderr with fprintf and then calls std::abort. When libFuzzer runs with -close_fd_mask to quiet a noisy target, the target's stderr is closed. The abort is still caught, but the crash report then says nothing about which invariant failed or where. The sanitizer runtime has its own report channel, and libFuzzer keeps that one open. So I plan to build the message once as a std::string. That needs the string header, and the sanitizer interface header for the calls. I keep the fprintf for ordinary runs, then pass the same text to __sanitizer_report_error_summary and call __sanitizer_print_stack_trace before aborting.

I prefer this to writing to a saved duplicate of fd 2, because it reuses the path libFuzzer already keeps alive. It also adds a stack trace, which the old code never printed. This probably assumes every fuzz build links a sanitizer runtime, which still needs a check. A test should run a target that trips fuzz_check under -close_fd_mask=3 and confirm that the summary line and a stack appear in the output.